When the chart opens with a stored view span that does not fit the interval, it can come up empty. For example, 3,600 s stored for a 15m chart is only four bars, fewer than the room kept to the right of the newest candle. The chart then shows no candles and a price axis from 0 to 1. The chart should open at its default zoom with the candles in view.

The first frame takes the stored span as it is. On 15m, 3,600 s covers four bars, but the chart keeps several bars of empty room to the right of the newest candle, and the existing test expects the right limit at the newest time plus 5 × 900 s. So the whole visible window falls to the right of the data. No candle is in range, and the price autofit falls back to 0 to 1. I do not want to stretch such a span just enough to show a sliver of data. I would rather treat any span that cannot hold candles next to the right-hand room as unusable and fall back to the default 200 bars of the interval. That is also what a fresh chart shows, so the behaviour is predictable. The check probably belongs wherever view_span is read for the first frame. Spans that already fit should stay as they are.

The test builds 300 fifteen-minute candles aligned to 900 s and sets view_span to 3600. It runs two frames, so the result must hold steady after the first frame, not just appear once. It then pins down four things. The span becomes exactly 200 × 900. The right limit sits five bars past the newest candle. The price axis fits the candle range, between 80 and 120. Bull-colour vertices are actually drawn.